The help manual's headings show up as plain text. The manual documents set those headings in bold, but the help window displays every line the same way. The help window should show bold lines in bold, so readers can find the headings and the structure of the manual. Plain-text manuals should still display with no bold lines.

Today the RichEdit component holds only a vector of strings. SetLines replaces them and signals Change::Lines only when the text differs, so there is nowhere to record which lines the document sets in bold. I want to keep a per-line flag vector next to lines_, with a read accessor so the Qt binder can apply weights. SetLines should take the flags as an optional second argument that defaults to empty, which keeps existing callers working. The flags are padded with false to the number of lines, and the constructor sizes them to match the initial lines. Change::Lines has to fire when either the text or the bold flags change. Otherwise a manual with the same text but different headings would not repaint.

The RTF reader also has to report which lines are entirely bold. The help loader passes those flags in and clears them when it falls back to the "no manual" notice. Tests should check that the Polish RTF manual gives {true, false} and that the plain-text English manual gives all false.